The polling and monitoring workers write every register read into one process-wide mirror. A test rig, the command-line live mode and the benches cannot give each run its own register store. The store a worker reads into should be chosen by whoever creates it, so runs stay isolated and tests can check a rig's own values.

Today `ChipPollThread::Probe` reads register 0x00 straight into `g_RegMirror[0]`. `MonitorThread::ReadRegs` also goes through `g_RegMirror` around its own copy. As a result, every worker shares one global image. This test rig file builds a `SimPtyHost` plus a `MonitorThread` and a `ChipPollThread` through `startProc` and `startCmd`, and its checks have to look at the global. I want each worker to take a `RegisterImage&` in its constructor and write its reads there.

For the rig, that means holding a `RegisterImage` member and passing it to both workers. The image must outlive the workers, because they keep a reference. So I declare it before the thread pointers and next to `host`. The teardown code probably deletes the threads before the members go, but that still needs a look. Tests should then compare `rig.image.value(0)` with the simulated chip's register 0x00. They should also confirm that register 0x00 reads back as 0 when the command went out with no chip present.